The controller tests now exercise failure reporting, and a run writes a run log into the per-user state folder. The tests should not write into the real user's state folder. Each test's run log should go inside that test's own temporary folder and be removed with it.

ControllerTest::SetUp makes a temporary root folder, points the root variable at it, and resets the FileDetect globals. It does nothing about where the run log is written. That path probably comes from XDG_STATE_HOME on Unix and LOCALAPPDATA on Windows, so every test run, including the new FailureReport tests that read controller().Log().Path(), would write to and read from the developer's real state folder. Lines from one test could then leak into another. I can point the right variable at rootPath_ plus "state", using the platform separator, through the ScopedEnv helper held in an optional member, stateFolder_. That restores the old value on its own, so no manual save-and-restore with _putenv_s is needed.

Order matters here. I emplace the variable after rootPath_ is set. In TearDown I reset stateFolder_ before root_, so the environment is restored before the folder is deleted. The header needs Environment.h and the member. A test should check that logPath() lies under the test's root.